The wiring test for the main window says too little when it fails. It checks only totals (170 connections, 27 direct, 141 automatic) plus the two queued lines, and then fires a hand-picked sample of signals. A swapped slot, a changed connection type or a reordering that keeps the counts can pass unnoticed, and a real failure does not say which connection is wrong. I want every connection the constructor makes checked in order against a readable table, with each failure naming its own row. The message caption per language and the zero-size download case should also be covered.

Right now `recordedList` walks `m_window->wiredConnections`, turns each entry into "sender signal slot", and compares only aggregates: the size, the number of distinct lines, the direct and automatic counts, and the exact queued pair. `triggerReachesItsSlot` then invokes a sample of signals through `QMetaObject::invokeMethod`. It diffs a map of observable state before and after, and uses an `EventWatcher` for tooltips. That is a lot of machinery, and it still covers only the rows someone chose to list. A connection that points at the wrong slot, but has the right type, keeps every count intact.

The recorded list is built by the same call that makes each connection, so comparing it row by row against an explicit table checks all of the wiring and not a sample. I'll keep the table in a text file whose path comes in through a `WIRING_TABLE` define. The build still needs a look to make sure that define is set and the file ships with the test. Each line reads "sender signal slot type". Writing the six rep tiles and the eleven pad keys out in full would bury the file, so a line starting with "tiles" expands to `repWidget1` to `repWidget6`, and one starting with "pad" expands over `kPadKeys`. Lines whose first word is "#" are comments. `wiringTable_data` adds one row per entry, numbered, so a failure reports the index and the expected text. One extra "no more" row expects an empty string past the end of the table, which catches connections made beyond the table.

The comparison has to normalise how Qt 6 writes signatures. `clicked()` is recorded as `clicked(bool)`, `mapped(QString)` as `mappedString(QString)`, and `qint64` as `qlonglong`. I'll rewrite those in the recorded string so the table can use the names a reader expects. The connection type becomes "direct", "queued", "auto" or "other", so an unexpected type shows up in the row text and not as a count mismatch.

Building a `MainWindow` for each of well over a hundred data rows would be slow, and the rows only read state. So `init` reuses the window while the current test function is `wiringTable` and creates a fresh one otherwise. It also resets `LANGUE` to "0" each time, because the caption test changes it. Since the window now outlives single tests, the check that `BoxRecorder` stayed empty moves from `cleanup` to `cleanupTestCase`.

The sample test carried a few behaviours the table cannot, and those become small focused tests. `padKeysMapToTheirText` clicks every pad key and expects the mapper to emit "0123456789," exactly once per key. `downloadProgress` pins three cases through a `progress()` helper that joins the label text, value and maximum. A max of 30 gives `gAffichage->getMessage(0, 12)` with "|3|30". A max of -1 or 0 must leave "TextLabel|100|1000" alone, and zero was never checked before. `messageCaptionFollowsTheLanguage` calls `displayMessage` and reads `btnMessageDlgAck`. It expects "OK" for "0", "Aceptar" for "2", and "OK" for a non-numeric value, which falls back to French.

The ordering test for the workers stays, but I'll drop `EventWatcher` and make the test object itself the event filter on `messageDlg`. It records the label text when the dialog shows, in `m_textWhenMessageShown`. With `progress()`, the before and after assertions become single string comparisons: "TextLabel|100|1000" right after the thread finishes, then "second|45|90" once the queued signals arrive, with "first" seen at show time and the window disabled. The `Ui_MainWindow`, `QMap`, `QSet` and `<functional>` includes go. `QFile` and the `CAffichage` and `CRepWidget` headers come in.